Converting decoded frames into a DIB goes wrong for planar 4:2:0 and 4:2:2 pictures, including the full-range "J" variants, when the width is not a multiple of 16. Widths such as 17, 22, 38, 100 or 854 can lead to pixels at the right edge that differ from what the scaler produces, or to bytes written past the end of the caller's DIB buffer. For every such width, at 16, 24 and 32 bits, the DIB should hold the same pixels the scaler gives for the whole picture, bottom-up. Nothing outside the DIB's image bytes may change, and the full-range sources must keep their full range.

Today DibConverter keeps a single SwsContext in sws_, which its destructor frees, and scale hands the frame to swscale with the DIB as the destination. For YUV420P and YUV422P at the same size and an even height, swscale uses its own dedicated YUV to RGB converters rather than the general scaler. Those converters probably work in wider units than a single pixel. So when the width is not a multiple of 16, the tail of a row is where the output can go wrong or spill over. In a bottom-up DIB the top picture row is the last thing in memory, so a spill there lands beyond the caller's buffer.

My plan is to split each row. splitWidth returns dst.width / 16 * 16 only when the conditions are right: the same size, an even height, a width of at least 16, and a plain layout of YUV420P or YUV422P. In every other case it returns 0, and the existing path stays as it is. The left part is written straight into the DIB. The remaining columns go through a small picture of their own and are then copied into place. Because 16 is even, the chroma columns for the tail start exactly at half the split, for both 4:2:0 and 4:2:2.

I could convert the whole frame through an intermediate picture, but that adds a full-frame copy for every frame when only a narrow strip needs it. I can't pad the DIB either, because the caller owns it and its size is fixed by imageBytes.

The split means more than one scaler context is in play: one for the wide part and one for the tail, and the tail's width differs. So I'm replacing the single sws_ with a small Scaler that caches a context by a key of source format, size, destination format and size. It rebuilds the context only when the key changes, and frees it in its own destructor, so DibConverter's destructor becomes the default. While I'm there, I'll map the J layouts to their plain twins with plainLayout and set a full-range source through sws_setColorspaceDetails. Given a J layout as it is, swscale swaps it itself and warns on every frame. A cached context would then never match its key again and would be rebuilt every frame. An odd height takes swscale's general path, so it stays unsplit, and so does any resize, which uses SWS_BILINEAR rather than SWS_POINT.

The tail has to match the whole-width result exactly. Anything position-dependent in the 16-bit output, such as a dither pattern, would show up as a mismatch in the tail, so the test has to check equality rather than closeness. In 32-bit output the fourth byte of each pixel is written as 0, whatever the scaler put there.

The test should build the reference with swscale itself. It would use SWS_POINT on the plain layout, with the source range set for the J layouts, into a top-down buffer whose line length leaves room to spare. It then compares that byte for byte with topRow of the DIB at 16, 24 and 32 bits, treating the 32-bit fourth byte as 0. The sizes should include 17x10, 22x10, 38x4, 72x6, 100x8 and 854x480, with 48x10 as a control whose width is already a multiple of 16. Each source gets random plane data. A single converter should serve every case, so that changing sources also exercises rebuilding the cached contexts. Finally, the DIB vector needs 64 bytes of 0xEE beyond imageBytes, and every one of them must still read 0xEE afterwards. The test file also needs libswscale/swscale.h.